The FN warning conditions (replace at once, validity ending within 30 days, archive 90% full, OFD silent for 30 days) and the "OFD reachable" test are written out separately, with bare numbers, in the command handler and in the close-shift document. The status command's flags and the close-shift report tags should come from a single definition, so the two can never disagree.

Right now the command handler file defines TDevice::FNWarningFlags with literal bits 0x01 through 0x08, each explained only by a comment. The exchange-status command decides whether the OFD is linked by reading FTables.Int(19, 1, 7) != 1 inline. Meanwhile MakeCloseShiftDocument recomputes the same conditions for tags 1051–1053 by hand: days to ValidUntil of at most 3, documents at 90% of kCapacity, and the first unconfirmed document older than 30 days. ServiceOfd already reads that OFD mode through kTableOfd and kOfdMode. So one setting is reached two ways, and the warnings are computed twice. If either copy changes, the status command and the shift report drift apart.

I'll give the four bits named constants in the class and move FNWarningFlags beside ServiceOfd and the document builders. I'll also add a small const helper that says whether the OFD is linked, and call it from the exchange-status case. Then the close-shift tags 1051, 1052 and 1053 can be taken from the flags. Tag 1050 (today on or after ValidUntil) has no flag of its own, so it stays a direct comparison. The conditions themselves, including the <= 3, <= 30 and > 30 bounds, must keep their meaning. Probably kOfdNoLink equals the old literal 1, but I'll check. Tests should pin each boundary for both the status flags and the shift tags, and the linked bit of the exchange status when the mode is set to no link.